The enumeration dialog exposes all of its controls, including the name edit, name grid, checkboxes, OK button and preview, as public members. Any code can reach in and change them. Those controls should belong to the dialog alone. Tests and benchmarks still need a deliberate way to drive them.

Today TGenEnumForm declares its widgets as public members: Edit1, NameGrid, FileBox, SeparateBox, OKButton, Preview and the rest. The preview test reaches dialog.Edit1, dialog.NameGrid and *dialog.Preview directly. The stay-running tests and the timing harness poke them the same way. I'm gathering those fields into a TGenEnumFormUi struct that the dialog inherits privately, so only the dialog can use them by name. A forward-declared testing::TGenEnumFormAccess will be the one sanctioned way in, reached through the shared dialog_access header.

The main window's tests already reach its controls through UiOf(form). So the test side of the dialog should read the same way: UiOf(dialog).Edit1, UiOf(dialog).NameGrid, *UiOf(dialog).Preview. I'm not adding public getters for each control, because that would reopen the same surface I'm closing. In this file that means including dialog_access.h and rewriting the three dialog lookups. The ternaries that choose between the dialog and the form still have to yield the same types, so the preview reference and the LiveEditGrid pointer should keep compiling unchanged. The behaviour under test stays the same. The existing preview assertions keep pinning it, and the real proof is that every caller still builds.